The PulseAudio stream state keeps the stream's channel count, rate and sample type in a member named just `spec`. The name says nothing about what it holds. Anyone reading the capture, playback or finishing code has to go back to the struct to learn that it is the sample format. I want the member renamed to something that says it is the stream's sample format, with every use updated to match. This is a pure rename. Opening the microphone or speakers, sizing capture fragments and waiting out the end of a recording must behave exactly as they do now.

Right now `PulseStream` holds a `pa_sample_spec spec{}`. `setFormat` fills it with S16LE, the requested rate and the channel count. Several places read it. `InitCapture` and `InitPlayback` pass it to `pa_stream_new`. `InitCapture` also passes it to `pa_usec_to_bytes` to cap `attr.fragsize` at `MaxFragmentMs`. `FinishCapture` reads it through `pa_frame_size` and `.rate` to work out the target byte count and the fragment length in milliseconds. `feedStream` passes it to `pa_usec_to_bytes` to turn the stream time into bytes played. Beside fields like `bufferBytes` and `fragmentBytes`, a bare `spec` reads poorly. That is the whole reason for the change. Nothing is broken.

I am renaming the field to `sampleFormat`. That describes what it is, and it fits the function that fills it, `setFormat`. One option is to keep `spec` and add a comment on the member. That does nothing for the read sites, and those are where the confusion happens. Another option is to wrap the frame-size and byte-conversion arithmetic in helpers. That would change the structure, and I only want the name changed. So every read stays as it is, with the same PulseAudio calls and the same arithmetic.

The rename has to reach every use. That means the struct declaration, `setFormat`, `feedStream`, and the three functions in this file. After renaming, the `fragsize` expression in `InitCapture` grows longer, so I re-wrap it. The `std::min<size_t>` call and its two operands stay exactly the same. I still need to search the project for any other reference to `d->spec` or a bare `spec` on this struct. The compiler would catch any I miss, because the old name will no longer exist. I also have to make sure no local or parameter called `sampleFormat` shadows the member in these functions.

There is no new behaviour for a test to pin down. A build that compiles is the main check. After that, the existing capture and playback paths should behave as before: the stream opens at the requested rate and channel count, and a finished recording's length still matches the elapsed time at that rate.